A picture object whose file name contains merge fields, such as "produkte/%%Artikel%%.png" or "%%Bild%%", should show each data row's own picture. Each row's file is found relative to the label's folder, or beside the label when the named folder is missing. A row whose field is empty shows no picture. Opening such a label must not try to load the templated name or warn about it. A long merge run must stay within the picture memory limit no matter how many rows it has. Missing row pictures must be reported before printing and on image export.

Today a picture object carries one file name. The label reader loads it through the `PictureFileLoader` into `PictureStore`, and `DrawVCart` draws whatever the object holds. A name with `%%Bild%%` in it is treated as a literal file. Loading fails and the user is prompted about a picture that was never meant to exist under that name. Drawing a merge run then gives every row the same empty spot.

The name has to be resolved per row. I want a small resolver, `rowPictureName`, in a new `render/fieldpicture.h`. It takes the typed name, the label's file path (empty when unsaved), the label number and an optional `MergeRecord`. It returns a state and a path. The states separate three cases. A resolved file becomes `File`. An empty field becomes `NoValue`, which shows nothing and is not an error. A field the row cannot fill becomes `Unresolved`: an unknown column, or no data row at all. Keeping these apart lets `--check` and export report only real failures.

Path rules need care. A relative result is taken against the label's folder. If the named folder does not exist, I fall back to the bare file name beside the label. An unsaved label has no folder, so the program folder from `ProgPath()` stands in. A value of only spaces counts as empty. `%%NUMMER%%` alone resolves even without a data row, since the label number is always known. That is probably why fieldnames gains a `hasFields` next to `hasDataFields`.

Preloading every row's picture when the label opens would be simpler. It would blow the store's budget on a run of hundreds of rows, and it would still load nothing useful at file-read time. So I fetch the picture as each label is drawn, through the shared `PictureStore`. The store can then evict earlier rows and stay within `budget()`. `DrawVCart` needs the record passed in for this. The editor puts a sample record on `doc_.Output.SampleRecord` for the duration of one draw, using `QScopedValueRollback`, so the preview shows a real row. The command-line export adds `unloadableRowPictures` to `reportMissingPictures`, sets `MissingPicturesExitCode`, and prints `pictureFailedMessage` for each one. The `--check` path reports per data row as well.

The label reader must now recognise a picture name with fields and skip it. Such a name is neither loaded nor reported, so opening the file gives no prompt and the store holds nothing afterwards.

The tests should pin down two things. A data-driven case covers the resolver. It checks a subfolder name, a missing folder falling back beside the label, a blank value, an unknown column, a data field with no row, `%%NUMMER%%` with no row, and an unsaved label. The expected path uses `@` for the temporary folder. A second test covers the budget. It saves 300 distinct 100×100 pictures with a label naming `p%%Nr%%.png`, reads it back, and checks that there are no prompts, no picture on the object and zero bytes held. It then sets the budget to five pictures and draws every row. Each label must show its own colour at a corner pixel, and the highest `bytesHeld()` seen during the run must stay within the budget. Afterwards the test restores the old budget and clears the store so other tests are unaffected.